When a command-line name for a difficulty, act, quest, quest state, waypoint or skill is misspelled, the tool only says the name is unknown. The user then has to hunt for the right spelling. The message should suggest the nearest listed name or names, if one is close enough to be a likely typo, so a slip is quick to fix.

Today the finders in this header, such as ClassFromName and SkillFromName, match a name through NameKey, so letter case, blanks, hyphens, underscores and apostrophes are ignored. When nothing matches they return -1. The callers' reports say only "difficulty \"x\" is unknown." or "Amazon has no skill \"x\".", and give no hint. I want each report to end with a suggestion built from the names that finder takes. So I am adding helpers that return those names as the window lists them: SkillNamesOf for a class, QuestNamesOf for an act, WaypointNames across every act, and ListedNames for a plain table. DidYouMean compares the NameKey forms by edit distance. It returns an empty string when nothing is near enough, so callers can simply append its result.

Several names can be equally near, so the text covers ties: "A" or "B". The threshold has to keep distant names from being offered. A quest report needs a valid act before it can list that act's quests, so the order of the caller's checks matters and probably needs a look. Tests should pin down three cases: a single suggestion, a tie, and no suggestion for a far-off name.